In the fuzz harness's drag event, only a single world reacts after the mice move with the button held, and the movement does not come from the fuzz input. Every world should respond to a drag, and the fuzz bytes should choose the direction and distance, so multi-world drag handling gets exercised.

Right now the default case marks every engine's button as down, calls move_mouse(), and then updates the logic of only one world, whichever any_of(worlds) returns. A drag therefore never reaches the other worlds. I expect the movement itself to be unrelated to this event's input, though I still need to check what move_mouse() does. I want to read two signed bytes from the input as a horizontal and a vertical delta. Each Engine gets its button set and its mouse_h and mouse_v shifted by those deltas, wrapped through int16_t. After that, every world runs update_logic().

The difficulty is that an update may delete worlds. Looping directly over worlds while a deletion happens would invalidate the loop. So I iterate over a copy and skip any world that listed(worlds, w) says is gone. A test should pin down three things: two bytes are consumed, every live world is updated, and a world deleted partway through the loop gets no update afterwards.